The default store environment returns no name for any period id, even though the store has its own period table. It should answer from that table. Separately, when a period's resolution changes, there needs to be a way to bring the period database sets of every site, domain and aspect back in line.

Right now LdbEnv::period_name ignores its argument and always returns nullopt. That means anything relying on the default environment never gets a period label, even though the store already knows the periods. I'll include store/period.h and look the id up with period_by_id. If there is no match, I return nullopt as before. If there is, I build a std::string from the period's name. I should check how that name field is typed, because it may be a string_view that can't be returned directly. A test should check that a known id returns its table name and that an unknown id still returns nullopt.

For realignment I'll add a virtual hook, period_sets_realign, on the class. Its header comment says it stops at the first failure and returns that code. Returning a Status rather than a bool gives callers that code, which is why the header has to pull in common/status.h. The base class has no period database sets to align, so its default simply returns kOk without writing to the sink. Concrete environments override it. A test should check that the default returns kOk.